Every test harness that wants a clean game has to call ResetGlobals and then a hand-kept string of per-module reset functions, such as objects, text, music and front globals. Forgetting one leaks state between runs. A single reset should give a clean slate. The title-state check should also stop using a bare number.

Right now RunToTitle calls ResetHeadless, ResetGraphicsState and ResetGlobals, then ResetObjects, ResetText, ResetMusic and ResetFrontGlobals one after another. The other harnesses repeat this pattern with their own subsets. The stage world adds the replay, stage-reader and flow resets, and the frame fixture adds player, dig, render and frame resets. Each caller has to know every module that holds state, and the lists have already drifted apart. I'm making ResetGlobals the single entry point that clears everything, so these callers drop their extra calls. The alternative is a shared helper in test code, but that would still miss state that only the production module knows about.

Alongside this, some headers move: startup goes under app/, quit under core/, flow under front/. This file then needs app/startup.h and core/codes.h. I'm also swapping the literal 31 for GameState::Title, which probably lives in core/codes.h and needs a check. A test should confirm that running to the title twice in one process behaves the same after only ResetGlobals.